The tests address the model's parameters and states with value references that they hand-build themselves. There are ad-hoc bit masks such as 0x01000000 | index, local enums of parameter indices, and literals like 0x01000003. This is scattered across several test files, which means the numbering can drift from the model's real layout and is hard to review. I want every test to name model variables through one shared definition. That way a change to the model's variable layout is made in one place.

Right now the co-simulation test support header defines its own parameter_vr helper, which ORs 0x01000000 with an index. It also defines the state references VR_X0 and VR_X1 as raw 0x02000000-based constants, plus an enum running from P_TRANSFER through P_VOLUME. Other tests skip even that and write 0x01000000u | parameter or the literal 0x01000003u for the period. The harness has its own state and auxiliary bases. I want a single shared header to own the encoding, with parameter(), state() and the parameter index names, and every test to pull from it. The alternative is to keep parameter_vr and just share the enum, but that still leaves two encoders, so I'm dropping it.

In this file, the calls move to parameter(P_AMPLITUDE), and the volume parameter becomes P_VD, the shared header's name for it. Elsewhere, P_START_TIME becomes P_START. I need to check that P_VD really maps to the same index as the old P_VOLUME (9). If it doesn't, the division-by-zero failure test would silently set a different parameter and could fail for the wrong reason. The same check applies to P_START against the old index 6 and to P_PERIOD against 3. The tests themselves keep their expectations, such as the "dsblock_ failed, QiErr = 1" and "integration_step failed" log counts. Those staying green is not evidence that the mapping is unchanged. While I'm in the message tests, I'll also fold the duplicated zero-period host setup into one helper.